When Húzás is switched on for the neighbour chart, the swapped working copy no longer has the number in the key column. The rows end up keyed by neighbour pairs instead of by number. The number should stay the key, as it already does for the other number-keyed charts.

In DiagramModell::Start, a change of o.Huzas rebuilds munka_ from b.Gyorsitotar. Whether the key sits in column 0 or column 1 depends on kulcsElol. That flag is true when tag <= 3 or when one of SzamkeszletDiagramStat, SzamparStat, EloszlasStat or EgymastKovetoSorStat is set. In those cases kulcs is 0, and the other two columns take part in the exchange together with inverzOszlop_. The neighbour chart's view is (number, neighbour pairs, last line), so it is keyed by column 0 too. Because SzomszedosDiagramStat is missing from the condition, that view falls through to kulcs = 1 and the number gets swapped away. I am adding SzomszedosDiagramStat to kulcsElol. That follows the existing pattern and is cleaner than special-casing by tag.

I need to check that tags 19 and 21 are the ones that set SzomszedosDiagramStat. A test should run both tags on {{4,2,7},{5,3,9},{6,1,7}}. With Huzas on, it should expect {{4,7,2},{5,9,3},{6,7,1}}, with Kulcs(1) still 5. Switching Huzas off should give back the original table.